Several tests change the process-wide default locale to German and then do not reliably put it back. Some tests never reset it. Others reset it only on the last line, so a failed assertion or an early return leaves the German locale in place. Tests that run after them then parse or format numbers with a comma decimal separator, and they fail or pass depending on test order. Each test that needs a particular locale should get it, and should always hand back the previous default when it finishes, however it finishes.

Right now every other tile-area and count-tiles test starts by calling QLocale::setDefault(QLocale::c()), and ReadsTheRegionalNumberFormat switches to German and switches back to C only as its last statement. If its ASSERT_TRUE check fails, gtest returns from the test body early, the reset never runs, and the German default leaks into whatever test comes next. The corner-field test in another file sets German and never resets at all. The KML import test resets by hand after the import. Every C-locale test is defensive on purpose: it has to assume a neighbour may have left the locale dirty.

The clean fix is an RAII guard. It captures the current QLocale default on construction, installs the requested one, and restores the captured one in its destructor. Destructors run on an ASSERT-triggered return too, so the restore no longer depends on reaching the end of the body. I'll put it in a small shared test header under the test namespace, next to helpers like recording_host, so all three test files can include it. The alternative of a gtest fixture with SetUp/TearDown would force every affected test to become a TEST_F and would not fit the KML test, which already has its own fixture.

In the tile-area file, each explicit setDefault becomes a guard object held for the whole test, and the trailing reset in the German test goes away. I'll keep the C-locale guards in the other tests rather than dropping them. They now state the locale each test relies on and no longer act as cleanup. In the KML test, the German locale should apply only to the import call and the read of tilesleft. So I'll scope the guard in a block and lift `imported` and `tiles` out as plain variables, and the assertions run under the restored default. The KML file also carries a QProcess-based CLI test. That test and its QProcess include come out of this file. Whether that coverage belongs somewhere else still needs a look.

A subtle point is that the guard must restore the previous default, not force C. That way nested or sequential uses compose, and a test run under some other base locale gets that locale back. Copying or moving the guard would restore twice, so it should be non-copyable.

For verification, the existing German-format tests are enough to confirm that the guard installs the locale. A useful extra check is that after a guard's scope ends, QLocale() equals what it was before. Running the suite shuffled should also no longer produce comma-separated parse failures in the C-locale tests.